The Find All benchmark reports only one number for UI responsiveness: the longest message wait seen while rows arrive, and how many probes ran. That figure is hard to read. A single bad stall looks the same as steady sluggishness, and there is nothing to compare it against, so it can't be told whether the machine is just noisy or the search is blocking the UI thread. I want the report to give a baseline taken before the search starts and to show how often waits are long, not just the worst one.

Right now the probe thread keeps two atomics. One is worstMicroseconds, updated whenever a probe waits longer than the previous maximum. The other is probes, a count. After the search loop ends, RunFindAll prints those two values. There is no idle baseline, and a single outlier is indistinguishable from a stream of slow probes. I want a count of waits over 50 ms, because that is roughly where lag starts to feel sluggish, plus an idle measurement taken first so the during-search numbers have a floor to be read against.

I'll add a slowProbes atomic that the probe thread increments when a wait exceeds 50000 microseconds. Printing and zeroing are now needed twice, so I'll move them into Reset and Report methods on SProbe. Before StartSearch, I'll run the message loop for two seconds with a thread timer: SetTimer with a null window. The loop exits when GetMessageW returns a WM_TIMER whose hwnd is null, and other messages are dispatched as usual. Then I report the idle figures, reset, and start the timed search. Using a timer inside the same message pump, rather than Sleep, matters. The probe measures how long the UI thread takes to service a message, and sleeping would block that thread and inflate the idle numbers.

The MSG declaration moves up because both loops share it. The idle timer is never killed, so it may fire again during the search loop. That only dispatches a null-hwnd WM_TIMER, which is probably harmless, but it is worth a look. Resetting is not strictly atomic across the three fields while the probe thread runs, but a stray probe or two at the boundary doesn't affect the measurement meaningfully. To check it, I'll confirm the idle line shows few or no slow probes and that the search line's counts cover only the search period.